Choosing Preferences or About in the panel's menu opens a modal dialog that is drawn inside the menu page and shared by every browser tab. Meanwhile the panel already has separate Preferences and About pages, so there are two versions of the same dialog. The menu's items should lead to those pages instead, and the menu page should keep only OK and Cancel for a dialog opened elsewhere. The Preferences "Filter secure (HTTPS) pages" box should act like the dialog's other boxes and apply only on OK. If that switch then fails, the user needs a clear error.

Today the "Preferences Cmd" and "About... Cmd" menu items reach RunCommand, which opens a real modal dialog on the window thread. ServeMenuPage checks ui_->dialog_open() and calls ui_->Act to render either RenderPreferences, RenderAbout or RenderOther inline, choosing the General or Whitelist tab from a "?tab=" query. POST /dialog then drives the dialog's PreferencesModel with click, edit, delete and sort, plus ok and cancel. Separately, the session-based pages behind /preferences and /preferences/act do the same work without a shared modal dialog. The result is one dialog that every tab sees and edits at once, alongside a second, per-session implementation.

Instead of rendering that dialog better, I'll route the two menu items in the /command branch: "Preferences Cmd" sets back to "/preferences" and "About... Cmd" sets back to "/about", and neither runs the command at all. The report and help items already work this way, so the pattern fits. RenderPreferences and RenderAbout in this file can then go. RenderOther stays for any modal dialog some other part of the system opens. DialogAction shrinks to ok and cancel. Any other act returns early, so the wait for the dialog to close can run unconditionally. The CVCfg refresh still follows OK. ServeMenuPage no longer reads the request, so it drops that parameter and the tab handling.

ServeMenuPage has grown long, so I'll split it into RenderQuestions, RenderNotices, RenderMenu and RenderOpenDialog, all const, and join their output in one expression. The order stays as it is: questions, notices, then a main element holding the menu, the open dialog and the blocked counts. The footer link reads "Preferences" now that it is the only Preferences. The header comment and the declarations in the header file need the same update.

The HTTPS box on the old inline dialog was its own form posting to /https, which switched filtering at once and returned to "/?tab=General" unless back=secure-sites. That tab no longer exists, so /https always returns to "/secure-sites". In the session pages the box becomes part of the dialog: the session records the switch when it opens and applies the change on OK. That introduces a new failure after the options are already written. /preferences/act will therefore take an output for back and an error string. On failure it sends 500 saying the options are saved but filtering of secure pages could not be switched, followed by the error. The old saved flag goes away, since nothing used it.

Edge cases I need to check. A stale "/?tab=Whitelist" link now just shows the menu, which is fine because a GET changes nothing. A POST to /dialog with act=click is ignored rather than reaching a model. A dialog opened elsewhere still gets OK and Cancel through RenderOther. While I'm in ServeUpdate, I'll also fill rules.installed_at from the rule file's modified time through platform::GetFileModifiedTime, which needs the platform files header.

Tests should follow the menu path the way a browser does. POST /command with id=301 should give 303 to "/preferences", and that GET should redirect to "/preferences?s=…". No shared dialog should be open afterwards. The session page should list Filter Image and the whitelist placeholder. A click should change nothing on disk before OK and flip the option after. The HTTPS box should reflect the switch and set it only on OK, while the Secure sites switch still acts at once.